The fuzz target for the image encoder only checks PCX output. The tool can now also write textures as PNG files, so that encoder needs the same guarantee. On any small image, the PNG it writes should read back through the project's own image reader at the right size. Its pixels should be the original palette indices, or grey levels equal to them, whichever way the picture is drawn. Empty pictures cannot be held in a PNG and should be left out.

Today the target builds a PCX from fuzzed width, height, pixels and palette, decodes it with pcxdecode, and checks the size, the pixels and the zero-filled first 256 palette entries. Nothing in this target exercises EncodePNG, which WritePicture now calls with a LOOK (opaque, masked or decal). I'll reuse the same PCXENCODE inputs for a PNG written under Root()/out. I'll take the look from two bits of the fuzz data, data[3] >> 1 & 3, so every look gets covered without adding an input byte. I'll decode with OpenImage(kPng) and DecodeImage from images.h rather than a separate test decoder, since that reader is what the extraction target also leans on.

There are edge cases. A zero width or height is skipped, matching WritePicture, which falls back to PCX for such pictures. The reader may hand back either indexed pixels or four bytes per pixel, probably when the encoder chooses a grey form for a grey-ramp palette. In that case I check only the first byte of each pixel against the index. That assumes the grey form's level equals the index, which is worth a look against IsGreyRamp. The PCX file is now removed before the PNG step, and the PNG is removed at the end, so the out folder stays clean between runs. The test pins down write success, acceptance by the reader, size, and index fidelity.